Preparing a hot update reads the user's job file with the service's own identity, and the only guard is refusing a link in its place. The service should read that file only the way the calling user could: as the caller, opened once, only a plain file, size-bounded, time-limited and outside the job lock. When the read fails, the log should say why, so that a stuck or refused read can be diagnosed.

Today ClaimJobForPrepare calls a local ReadUserJobFile that checks attributes with GetAttributes, rejects a reparse point, then calls ReadJobFile. That function looks up attributes and size, rejects anything over kMaxJobFileBytes, then reads the text again by path. The file is resolved several times, all with the service's rights. The log says only "load job failed". So I will give ClaimJobForPrepare the caller's token as a shared_ptr to a const TokenHandle, placed before jobLock. The read moves into the job-file code as ReadUserJobFile(jobFile, callerSid, callerToken, job, reason). It runs the read in RunWithinBound under kUserFileLimitMs, impersonates with ImpersonationScope, opens with OpenUserFileForRead and parses with the new ReadJobFromOpenFile. A shared Read struct carries the result, so a timed-out worker never writes into the caller's data.

ReadJobFile itself changes to open once, sharing read, write and delete, and to bound what it reads rather than trusting a size query. The reason string goes into the log line after "load job failed: ". The header comment must now describe the caller identity, the single open, the bounded read, the time limit, the read happening outside the lock, and the link and not-a-plain-file cases. It also needs <memory>. Every caller of ClaimJobForPrepare probably needs a look so it passes the token. Tests should cover a null or invalid token ("no token of the caller"), a link or non-plain file being refused, a file over 1 MiB, a timeout reason, and a success leaving the job verifying.